The host tool's C++ sources do not match the project's formatting style. Wrapping, include grouping and switch/if layout vary from file to file, so style-only churn gets mixed into real changes. The whole tree should be reformatted to that one style, with behaviour left unchanged.

In this file, devices_table builds its header row from a heads array of eight column names. Those names are packed onto the first line up to the limit, and the remaining "STATUS" spills onto a second line alone. The other sources have the same kind of drift. Lines run past the column limit, system headers like fcntl.h and dlfcn.h are mixed in with the standard ones, and there are one-line case labels and if/else chains. The fix is to run the formatter over the tree instead of tidying by hand, so the result can be reproduced and checked. For this array the formatter lays the eight entries out as two aligned rows of four.

The content, order and count of heads stay the same, so ncol and the header row pushed into rows are unchanged. The table output should be identical byte for byte. A test of the devices table's header and of the command outputs should pass with no changes. Include reordering could matter in principle, so a full rebuild is still needed to confirm.